The band-filter header no longer matches the project's formatting style. The trailing comments on the BandTable fields are padded to an odd column instead of sitting two spaces after the longest declaration. The TableResponse declaration also runs past the line-length limit. The header should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay unchanged.

In the header, the trailing comments on BandTable's count, halfBandFactor, exactCentre and nominalCentre are aligned a few columns further right than the formatter wants. The TableResponse prototype is a single long line that probably exceeds the configured column limit. Neither affects compilation or behaviour. They only make a format check fail and make unrelated diffs noisy. The same kind of drift appears in the companion source and test files and in the MLS and FFT headers, so it makes sense to run the formatter over them together.

I'll let the formatter decide rather than hand-align. The comments then move to two spaces after the longest declaration. TableResponse wraps after the count parameter, with divisor aligned with the first parameter just after the opening parenthesis. No names, types, parameter order or comment text change, so the ABI and every caller stay as they are. No new test is needed. The existing band tests should still pass unchanged, and a formatter check over the file should report nothing.